When the settings file cannot be written, the warning box always speaks Japanese and English together, even once the language is known from the settings or a window. It should use both languages only until the language is known, and afterwards only that language. This includes the program's own reason for the failure.

Today the box that says settings cannot be written begins with a Japanese head and carries the English one too, whatever language the settings name. The reason it gives comes from a single string that is in English only. In the test where the disk is too full for the copy, the file names English as its language. Even so, the box starts with "設定ファイルに書き込めないため" and only then contains "The settings file cannot be written".

I want each failure reason to carry both languages, so lastError and readError give a pair rather than one string. Tests that print the error then read its English side. The box picks a language as follows:
- both languages while no language is known yet;
- only the named one once setSettingsLanguage has been called or the file names its language.

In this test I assert that the box starts with the English head and holds no "設定ファイル" at all. A separate test should use a FIFO as the settings path and pin down the exact text in all three cases: not known yet, Japanese and English.